The display tests each carry their own copies of small picture helpers (solid fills, random noise) with slightly different signatures, so the same name means different things in different files. This file's noise helper is meant to make images with see-through holes, so it should be plainly named for that and stay clearly distinct from the shared helpers.

Right now this file defines `noise(w, h, seed, holes = false)`. Each pixel gets an opaque random colour, and when `holes` is set, roughly one pixel in four is cleared to 0. Both callers, in WholeScalesReplicateEveryPixelExactly and IncrementalUpdatesEqualAFullScaleAtEveryScale, pass `true`, so the no-holes path is never used here. Meanwhile the other display tests are moving to a shared `test::noise` from drawn_pictures.h. That one takes an alpha word and gives every pixel the same alpha, so it cannot produce holes. Keeping a local `noise` with a different meaning invites confusion, and probably a name clash if this file ever pulls in `test::noise`.

Folding hole support into the shared helper would push a quirk that only this file uses onto every caller. So I keep the helper local, drop the dead flag, and name it `noise_with_holes`, with a one-line comment saying what it makes. With `holes` always on, it still draws twice from the generator per pixel, exactly as the callers did before. The images for seeds 1 and 2 stay the same, so the existing scaler assertions need no new expectations, only the renamed calls.